When Glimmerbox.cfg holds a port name longer than the program can keep, startup should not quietly open a shortened name's line. The operator should be told which tree's name was too long and that it was not used, and the other tree should still open normally.

The port names read from Glimmerbox.cfg go into the document as m_tree1PortName and m_tree2PortName, and the lines are opened from those at start. Going by the 199-character limit in the message I want, the name is probably kept in a fixed-size field, so an overlong entry likely gets cut to fit and opened as whatever the cut text names. That is worse than failing: a shortened name could point at some other line, and nobody hears about it. The fix is to check the length while the configuration is read. If it is over the limit, tree 1 gets no name, nothing is opened for it, and an error goes to the operator telling them to choose the port again in the port setup. Since the port setup now applies the choice at once, that advice is workable without restarting.

The check has to apply to each tree on its own, so a bad tree 1 does not stop tree 2. It also must not hang the startup or end it. The test should write a real pty path followed by 200 slashes for tree 1 and a plain pty path for tree 2. It should pin the exact transcript text, check that tree 1's port is not open and that tree 2's port is open.